Opening a file for writing with creation allowed currently follows a dangling symbolic link and creates the file it points to, which may be anywhere. A missing file should still be created at the given path, but a link standing there must be refused and nothing created at its target.

Today File::OpenReadWrite passes O_RDWR plus O_CREAT to OpenRegular when create is set. If the path is a symlink whose target does not exist, the kernel follows it and creates that target. Whatever checks OpenRegular makes probably come after the open, when the stray file already exists. With create false, the open simply fails and nothing is made, and that case should stay the same.

I plan to try a plain O_RDWR open first and return its result unless create is set and the error is kNotFound. Only then do I create with O_CREAT | O_EXCL, because O_EXCL does not follow a final symlink and fails if anything stands at the path. A narrower flag on the single open would not keep the create-or-open behaviour. That creating open can still fail if another writer makes the file in between. So I lstat the path and reopen O_RDWR only if it is not a link; otherwise I return the creating open's error. The test should pin three things: a new file is made when create is true, a missing file stays absent when create is false, and opening through a dangling link fails without creating the link's target.